The SQLite persistence store repeats plumbing that any store backend needs. It checks that a handed-in transaction belongs to this store's connections. It turns a failed session or transaction start into a port error. It removes duplicate claim lists, splits them into groups that fit the per-statement id limit, and spreads the fetched rows back into one list per requested claim. Every batched read spells these steps out again, and they are easy to get subtly wrong. I want that logic written once and shared, with exactly the same results and errors as today.

Today each batched read in this file has its own loop over `first` that steps by `queries::kMaxIdsPerStatement`, works out `count` with `std::min`, prepares a statement for that count, binds the agent and ids and collects rows. `load_validity_assertions_for_claims`, `load_ledger_for_claims` and `known_claims` all carry a copy. The first and last also remove duplicate claims by hand, one with an `unordered_map` and one with an `unordered_set`. `as_sqlite_txn` does its own `dynamic_cast`, checks that the connection set is ours, throws `logic_error`, and then releases and rewraps the pointer. `begin_read` and `begin_atomic` each unwrap a `Result` and rewrap the error as a `PortError` by hand.

None of this is specific to SQLite. I plan to move it into shared helpers. `own_txn` takes the txn, the expected set, a pointer to the member that returns its set, and the message. `begin_port_session<Ptr>` runs a starter and converts its result. `for_each_claim_group` handles the chunking. `distinct_claims` keeps the first occurrence of each claim. `lists_per_claim` dedups, fetches, and spreads rows back out using a key function. A store then only says how to prepare, bind and read one group. I choose helpers that take callbacks over a base class because the query text, the binding and the row mapping differ per call, while the control flow does not. The helpers probably belong in a header shared with the other store code, and that still needs checking.

Behaviour has to stay the same, and the edge cases matter. Empty input must still give an empty result. `known_claims` keeps its early return, but the validity case now depends on `lists_per_claim` to handle it. A claim listed twice must still get the same list twice and be read only once. Dedup must keep first-seen order, because `known_claims` returns rows in group order. Within each claim, rows must keep the order the query gives them: oldest first, and latest-written first among equal times. That works only if the spread step appends rows in order. The `ids` scratch vector is reused across groups, as it is now in the ledger and known-claims reads. In the ledger read, `as_of` is still bound at position `count + 2`, counted per group.

The one real change in structure is that `known_claims` and the validity read get their connection from `session_connection` instead of running inside `with_connection`. I need to confirm that `session_connection` rejects a foreign session the same way `with_connection` does today. Otherwise a wrong session would no longer fail the same way. `begin_atomic`'s starter uses `VOSTREL_TRY_ASSIGN` on `lease_writer()`, so a failed lease still comes back as a port error and not as a half-built txn.

Once this is done, `<limits>`, `<stdexcept>`, `<unordered_map>` and `<unordered_set>` are no longer used here. `limit_parameter` goes too. I must check that any remaining callers of `limit_parameter` in this file reach a shared copy and do not break, and that `<algorithm>` is still needed.

Tests should cover these cases. Claim lists of size zero, one, exactly `kMaxIdsPerStatement`, and one more than that. Duplicates, including duplicates that land in different groups. Per-claim order of validity assertions when timestamps tie. `known_claims` returns only the known claims, each once. The ledger read with and without `as_of` across a group boundary. Committing a txn from another store instance still throws `logic_error` with the same message. A failure to lease the writer comes back as a `PortError`.